The application's ini file is read and written through QSettings. QSettings treats values people commonly type by hand in its own way. A folder path containing commas, semicolons or backslashes, such as a scanned-documents folder named "Skenovi, 2024; a\b ž", may not come back as written, and QSettings may rewrite other lines of the file when it saves. Settings like Document/ScanDocDir, the Database connection keys and Session/LastLogin should be read exactly as a person wrote them. Saving one key should leave the rest of the file alone.

Today TLedgerDM::GetScannedDocumentFilePath opens the application ini with QSettings in IniFormat. It reads "Document/ScanDocDir", falling back to a "scanned" folder beside the executable. When the user browses to a new folder it writes the key back with setValue and sync. ConsoleSettings does the same for the Database group and Session/LastLogin. QSettings interprets what it reads. An unquoted comma can make the value a string list, and backslashes and other characters are escaped or unescaped. When it writes, it re-serialises the whole file. So a hand-typed path can come back different, and lines the user arranged may be reformatted.

I'm moving every reader and writer to a plain ini reader and writer, TIniFile. It takes section and key separately, returns strings as written, and saves only when Save is called. Because values are just strings, ConsoleSettings has to parse Port from text itself, trimming and then calling toInt. The defaults table becomes strings. Every place that used to rely on QSettings writing on destruction now needs an explicit Save. That covers SetLastLogin, the test helper setScanDir, and the "blocked" setup in this LedgerDM test, which writes a path under the ini file itself so the folder cannot be created.

In this test file the assertions that read the ini back switch to TIniFile Contains and Value. That keeps them checking the same file format the code writes. The scanned-document test should use a folder name with a comma, semicolon, backslash and a non-ASCII letter, and expect files to land there. The console tests should pin down that hand-written values come back verbatim and that rewriting one key keeps other lines.